The chart-frame test that checks a stored EURUSD chart's descriptor does not build cleanly, or reports confusingly, where it compares the descriptor's `first` and `second` fields against 0. It should compile without complaint and print readable values on failure, so the check on the restored descriptor stays meaningful.

The test `AStoredChartOfAKnownInstrumentIsToldItsInstrumentAndSaved` passes `chart->Descriptor().first` and `.second` straight into `EXPECT_EQ` against the literal 0. `EXPECT_EQ` takes its arguments by reference and compares them through a template. If these fields are bit-fields, they cannot bind to a reference and the test will not compile. If they are small character or unsigned types, the compiler probably warns about a signed/unsigned comparison, and gtest would print a failing value as a character rather than a number. I still need to check how `first` and `second` are declared to know which case applies.

Converting each field to `int` at the call site covers all of these cases. It also leaves the descriptor type alone, so other code that relies on its layout is untouched. I considered changing the literal instead, for example to an unsigned or char zero, but that only helps in some of the cases and still fails for bit-fields. The checks on `period` and `priceType` already compare cleanly, so I leave them as they are. The test must still pin down that both fields come back as zero after the chart is restored.